Loading before the music starts takes too long in software rendering. The warm-up currently runs every post-processing pass twice, once into a buffer and once into the window, whether or not the show ever uses that pass in that position. Each of those first draws makes the driver build machine code, which costs seconds. The warm-up should only run each pass in the positions the show can actually give it, so loading gets shorter and the first show frame still does not stall. A sync-tracker client, whose editor may change the tracks at any time, should still have every position warmed.

Right now RehearsePasses loops over _postprocs and calls DrawPass for every pass twice. One call goes into _composition_fbos[2], the in-chain case. The other goes into nullptr, the window, the last-pass case. Each first draw costs seconds of driver compilation in software. Many passes are probably never placed in one of those positions by their switch tracks, so much of that time is wasted. I plan a ReachablePassPositions helper that returns one PassPositions per pass, with in_chain and last flags. RehearsePasses will then draw only the flagged positions. For a sync-tracker client it must report every position, since the editor can change tracks live. I index positions by the same i as _postprocs, so the two vectors have to stay the same size.

I also set _rehearsing for most of Prewarm, wrapped around ComposeFrame, the unselected scenes and the passes. That lets drawing code render into one pixel while warming. Whatever reads that flag still needs checking. It has to be cleared before the buffers are rebound, which is where I put the reset. Tests should pin down two things. A pass whose track never makes it last is not drawn into the window. A pass that is never in a chain is not drawn into a buffer. In client mode, every pass is drawn in both positions.